The menu that the nav bar's right button opens on the tab screen cannot be used from the keyboard. A keyboard or screen-reader user should be able to focus the menu button, press Enter to open the menu, and land on its first row. Tab should then cycle among the menu's rows only, the way it does in a modal, and not wander into the screen behind. Escape should close the menu and put the focus back on the menu button, leaving the same screen on top. A test on the main board should pin this down.

The main board test already opens the menu by clicking the bar's right button and reads the popup's labels through m_tab->popupView(). Nothing checks what the keyboard does with that popup. The sibling tests I am writing alongside this cover the parts it builds on: Enter and space pressing a focused button of any kind, and the stack and overlay behaviour. That leaves the tab's menu itself. It has to take the focus when it opens, hold Tab inside its rows as a modal does, close on Escape, and return the focus to whatever opened it.

This test runs after others in the class, and the board has state by then. The schedule's requests find no server, so alerts from AlertPopup are probably showing, and the check-ins screen leaves tips up. Any of these would take the keyboard. So I answer every current alert, dismiss the tips, and wait for the window to be active again before pressing anything. I give the menu button focus with Qt::TabFocusReason so the press looks like Tab navigation, then send Return to the window handle rather than calling click(). That way the real key path is what gets tested.

The assertions should pin down several things. After Enter, the popup is visible and QApplication::focusWidget() is its first row button. Ten Tab presses reach exactly five distinct widgets, and every row is among them. The count is stricter than checking that the rows appear, because it also fails if focus escapes to the screen behind. I expect five because the menu probably holds more than the bare rows; that is worth confirming against rowButtons before I rely on it. After Escape, the popup is hidden, focus is back on the menu button, and m_root->top() is still m_tab. That last check makes sure Escape closed the menu and did not also go back a screen.